Three record test suites (person, club and world records) each carry an identical private copy of the field-probe helper: a small struct describing one field (name, offset, expected bytes, write and read-back functions) plus a loop that runs the byte-level probe and then checks that the getter reads the value back. Any fix or improvement to this checking has to be made three times, and the copies can drift apart. The tests should share a single definition through the common test-support header, behave exactly as they do now, and every existing probe table should keep working without rewriting its entries.

Right now each of these test files opens its anonymous namespace with a template struct `Probe<View>` and a template function `runProbes`. The function walks the probes and calls `test::probeField<View>` with the record size, offset, expected bytes and write function, failing via `QVERIFY2` with the probe name and the fault text. It then builds a `DataImage` of two zeroed records, constructs a view at offset `recordSize`, i.e. the second record, writes through it and checks `readsBack`. The three copies are character-for-character the same, and they already lean on `probeField`, which lives in the shared test header. The duplication has no reason to exist.

I'll move both pieces into the shared header next to `probeField`, inside `kx3::test`, as `FieldProbe<View>` and `checkFieldProbes`. The names say what they are: a probe of one field, and a check over a list of them. The struct members stay in the same order, because every table uses aggregate initialisation and the field order decides how those brace lists bind. Inside the header, the call to `probeField` loses its `test::` qualifier since it is now in the same namespace. The header therefore needs `<QTest>` for `QVERIFY2` and `<vector>` for the parameter type. `<functional>` is already included. I could have turned the loop into a function that returns a fault string instead of using `QVERIFY2` directly. That would change how failures are reported and break the "behaves exactly as before" requirement, so I'm keeping the macros. One consequence is that `QVERIFY2` returns from the helper on failure, not from the test slot. That matches the old local helper, so nothing changes there.

Callers change in two ways. The person and club tests declare `std::vector<test::FieldProbe<X>>` tables and pass them in. The world-records tests pass braced lists directly with an explicit template argument, for example `checkFieldProbes<C>(...)`. That explicit argument must stay, because `View` can't be deduced from an initializer list. Each file keeps its own `u8` and similar local byte helpers, which aren't part of this move.

The shared header is also gaining a `TestInstallation` helper in the same edit, with includes for `DatabaseBuilder.h`, `QTemporaryDir` and a forward declaration of `Database`. That's independent work. I only need to make sure the new `QTest` include doesn't conflict with any source that includes this header outside a test build, which probably isn't an issue since it lives in test support.

For verification, the existing probe tables are the test. Every field-offset slot should still pass. A deliberate wrong offset in one entry should still fail with the message "name: fault". If the shared version compiles with both the vector-variable style and the braced-list style of call, both calling conventions are covered.